Writing the changed parameters and resetting the drive to factory settings are built inside the main window's actions class. The backup, the address question, the write and the read back all live there. The command-line tool therefore cannot run the same sequence, and there is no way in the window to roll the drive back to a saved backup.

I want one sequence for each change, shared by the window and the CLI. The window should answer that sequence's questions with its usual boxes and show its progress. It should also gain a roll back to a chosen backup file.

Today `ParamSetActions` does all the change logic itself. `write_changed` stops polling and clears the status line. It then calls `take_backup` and remembers in `written_` which codes the write sends. After that it goes through a private `read_back(DriveSession::ReadBack, bool status)`. That helper opens the progress window in reading form and hands the records back to `inverter_.param_QMR`. If the read back fails, it drops `after_write_`, emits `line_lost`, shows "Ошибка чтения" and offers to save edits. If it is cancelled, it says "Операция отменена". Otherwise, when `status` is set, it calls `after_write_read_back` for the status line. The reset goes the same way, and `LineMove` is pulled in here for the drive moving to other settings.

All of this is window code. The CLI needs the same backup, write, read back and line move, and a rollback is just a write of a loaded backup. Adding a rollback beside `read_back` would make a third copy of logic that only the window can use. Instead I move the sequences into core flows: `WriteChanges`, `FactoryReset` and `Rollback`. Every point where a user decision or a progress display is needed becomes a question on a `ChangeQuestions` interface. The window class then implements that interface, and the CLI gets its own answerer that takes everything from its options.

The window's answers work as follows:
- `before_write` returns Write unless the step's address is taken. In that case it closes the progress window first and asks `safe_.ask_write_without_address` with polling paused. Choice 0 maps to WriteWithoutAddress; anything else cancels.
- `confirm_reset` is the existing prompt.
- `go_on_without_backup` closes progress and asks `safe_.ask_without_backup`.
- `stage_started` reopens the progress window in reading form for the ReadBack and Read stages. For other stages it opens the change's form only if nothing is open yet. A `writing_` flag replaces `written_` to pick that form.
- `stage_job` just tracks the job.
- The flows get the parameter codes through `flow_options` from `inverter_.return_name_param()`.
- Results come back to `write_done` and `reset_done`.

I drop the `records_changed` signal. I need to check every connection to it in the main window, and also how the window's actions trigger `roll_back`.

For edge cases, the progress window must always be closed before a modal box appears, or the box sits behind it. Questions must be asked with polling paused. A postponed `after_write_` must not run if the write fails or is cancelled. A read-back failure still means the session has closed the line, so `line_lost` keeps being emitted, and I reword its comment to say the session closed the line. Cancelling while the backup is being written must stop the change before anything goes to the drive.

For tests, a session-level case drives `WriteChanges::start` with a question object that cancels the job at the Backup stage. It should assert that the result ends Cancelled and that the simulator received no requests after the backup. The destruction test for a slow job also gets a closer look. Whether its current expectation of no further requests survives the new job handling needs checking, since one request already on the line may still land.